The Bit Icon, QR Code, Tachometer and Draw Pad grids in the properties pane show only the generic element rows. Users cannot set transparency, bit position, icons, QR size, angles or centre point there. Those grids need their real property rows, and switching language must not break grids whose rows keep English labels.

The PropKey enum stops at kPopAreaPage, so the new sheets have no keys for several of their rows. I am adding keys for transparent colour, bit position, both icons, scale, QR size, back and fore icons, transparent mode, fore transparent colour, rotation mode, direction, start and end angle, and the centre point with its X and Y. I append them after the existing keys so no current value moves. Each sheet's Add*Groups, Load and Apply functions then find rows by these keys.

PropertiesPane::Relabel walks every SheetDef and relabels its groups in the current language. Some of the new grids probably keep the English labels their builder gave them, and relabelling those would overwrite labels that are meant to stay. So SheetDef gets a relabel flag that defaults to true. Relabel skips any def whose flag is false. The comment notes that such a grid still shows "None" in the current language. A test should pin that a grid with relabel off keeps its labels after a language switch, while the other grids change.